Each test area keeps its own hand-written fake of the interaction port. The uninstaller fixture has one, the builder page tests and generation tests each have one, setup has another, and there is a separate quiet one for benchmarks. They differ in small ways: which default answer a question gets, what they record, and whether they beep or cancel. When the interface changes, every copy has to be edited. When a test behaves oddly, you first have to learn which fake it uses. We want one shared test interaction that all of these tests use, so the fakes stop drifting apart.

The uninstaller test fixture defines `RecordingUi` inline. It stores every message, progress and closing in vectors. It logs an event string ("message", "progress", "closing", "end") in order, and it answers non-OK questions from a deque of answers, or with Yes when the deque is empty. A `questions()` helper returns the texts of the non-OK messages. The builder test fixtures carry their own `RecordingInteraction` classes with different defaults and fields: `shown`, `beeps`, `folders`, `pageActions`, `cancelAfterUpdates`. Setup uses its own `testing::FakeInteraction`, and the benchmark uses `QuietInteraction`. This is the same port written several times over.

The fix is to point every fixture at one shared `vandrel::test::FakeInteraction` in tests/support. For this file, that means dropping the class and the `<deque>` and ui/interaction includes, including the shared header, and changing the type of the `ui` member. I could instead keep `RecordingUi` as a thin subclass or alias, but that would keep the per-area vocabulary alive. Adopting the shared type directly is cleaner. The benchmark turns recording off on the shared fake to stay quiet, so I don't need a separate quiet class.

The risk is behaviour. Uninstaller tests probably read `ui.messages`, `ui.progresses`, `ui.closings`, `ui.events` and `ui.questions()`, and they feed `ui.answers`. I need to check that the shared fake offers those same members and helpers. Otherwise every uninstall test that uses them has to be rewritten. The defaults matter too. `RecordingUi` returned Yes for any unanswered question whatever its buttons, while one builder fake returned OK for OKCancel. If the shared fake picks the "first button", uninstall tests that relied on Yes for other button sets could change meaning, so I'll compare. The event ordering of "end" relative to "progress" is what tests assert on, so it must match.

The tests that should pin this down are the existing ones. The uninstaller suite should pass unchanged against the shared fake, especially the cases that check event order, question texts and queued answers. The setup suites should also still pass after switching their `using` lines to `test::`, and the builder suites after switching their fixtures to the shared header.